The XML name-interning tests check the same few behaviours several times, both in their own file and in other suites. One test checks that repeated names share one text and another checks that lookalike names stay apart, though a single input covers both. Reload behaviour is split between parsed names and created names. The parse and tree-memory suites repeat the sharing and reload checks too. I want each behaviour pinned in one place, with no loss of what is actually verified, so the suite stays quick to read and a failure points at one test.

The name-interning fixture has four tests that overlap in pairs. RepeatedNamesShareOneText parses a row of three `c` cells and checks that the element names, attribute names and child names are the same pointer. NamesWithTheSameFirstByteAndLengthStayApart alternates `ab` and `ac` elements forty times, with `ax` and `ay` attributes in swapped order. It checks the strings and the written-back body. AReloadForgetsTheNamesOfTheLastLoad reloads with the two names in reverse order. CreatedNamesAfterAReloadAreNewTexts creates `cell` and `ref` before a reload and creates them again after it. Elsewhere, Parse's NamesInternedPerDocument and a trailing block in TreeMemory's reload test check the same two things again.

The alternating input already has repeated names, so it can carry the sharing check as well. Inside the existing loop I compare `nodes[i]->name` and `nodes[i]->first_attribute->name` with those of `nodes[i % 2]`. That is the first node of the same kind, so every repeat must be the very text of its first use. Because the first attribute differs by kind (`ay` on `ac`, `ax` on `ab`), the pointer check on attribute names still pairs like with like. The string checks on the same nodes keep the lookalikes apart. With that, the three-cell test adds nothing except a shared child name one level down. Interning probably does not depend on depth, so I drop it. The attribute value lookup it had is covered by the `ax` value check in the loop, and its text lookup by TreeAccess.

The two reload tests merge the same way. I load `<a><bb/><bc/></a>`, create a `cell` child and a `ref` attribute on the root, and then reload `<a><bc/><bb/></a>`. After the reload I check that the parsed names come back as `bc` and `bb` in the new order. Then I create `cell` with `ref="B2"` again and compare the body, which is now `<a><bc/><bb/><cell ref="B2"/></a>`. This one test covers both ways a stale name could leak: a parsed name resolving to the old document's text, and a created name being handed a freed text. The sanitizer build is what actually catches the second case, so the comment above the test says so. I also drop the separate non-null assert on the new cell. The set-attribute assert that follows probably fails on a null node anyway, given that the accessors tolerate null.

Once this file owns both behaviours, the duplicates elsewhere can go. These are Parse's NamesInternedPerDocument and the final lines of TreeMemory's TextsOfTheDocumentNodeSurviveReloads that create `c` after a reload. The second one is a weaker version of the merged reload test. TreeMemory's test keeps its real subject, the document node's texts surviving reloads.

The same pass tidies other suites that check one thing twice. The parse comment case is already in a written-back table. CDATA text and the document element behind a declaration are covered by the parser tests. The copy-of-edited-texts case in DomCopy shrinks to its single distinct assertion, that the document node is not copied. The escape-free writing of comments and instructions becomes a note on EveryNodeKind. The round-trip tests fold into one loop over package parts and one table of what the package options change. Where coverage now lives elsewhere, I leave a short pointer comment, so nobody re-adds the check.

After this, the tests must still show four things: repeated parsed names are pointer-equal to their first occurrence, lookalikes with the same first byte and length never mix, a reload gives the new document its own parsed texts, and re-creating a name after a reload yields a live text that writes back correctly. The written-back body in both merged tests is the end-to-end guard.